The shared window references, such as the current e-mail or short-message sender window, are plain pointers, so every place that deletes a window has to remember to clear the reference by hand, and a missed spot leaves a dangling pointer. Main-window commands are addressed through a fixed enum, which ties each module to one central list. The references should clear themselves when their window goes away, and commands should be registered and run by name. The communication-tools tests must keep passing against both changes.

Today `handOver` takes the channel's window reference as a raw `Window *&`. When there are no jobs it deletes an invisible window and then sets the reference to null itself. Tests treat `frmRasSendShortMessage` and `frmRasSendEmail` as plain pointers, appending them straight into `m_senders` or wrapping them in a `QPointer`. Commands go through `MainCommands::run(MainCommand::CommunicationTools, channel)` and `setHandler(MainCommand::CommunicationTools, {})`. The manual reset in `handOver` is the kind of bookkeeping that is easy to forget elsewhere, and the enum makes every new command a change to shared code.

The globals become a reference wrapper that clears itself when its window is destroyed. With that, `handOver` only deletes the invisible window, and the wrapper clears itself. Commands are keyed by a string such as "CommunicationTools", so registration and lookup need no shared enum. I prefer a self-clearing wrapper to auditing each delete site, because the audit has to be repeated for every new window. I keep comparisons like `QCOMPARE(frmInfoWebURL, first.data())` working, which probably means the wrapper still compares against raw pointers.

In this test file the wrapper no longer converts silently wherever a `QPointer` is built. So I read the window out with `.get()` before appending it to `m_senders` or assigning it to `QPointer<TfrmRasSendEmail> first`. Every `MainCommands::run` and `setHandler` call switches to the name "CommunicationTools". The tests should still check that a second send, while a sender window runs, opens its own window, and that the openers run the centre modally. The other test suites and the command registration code need the same conversions.